Control classes each parse their custom XML attributes with their own hand-written chains of string comparisons, each with its own fallthrough to the base class. CTabLayoutUI's "selectedid" handling should follow one common, table-style pattern like the other controls, with no change in behaviour.

Today CTabLayoutUI::SetAttribute compares pstrName against "selectedid" with wcscmp. On a match it calls SelectItem(ParseInt(pstrValue)). Anything else goes to CContainerUI::SetAttribute. The same shape is repeated across many controls, and each one differs a little, which makes adding attributes error-prone. I want a shared helper in the ui layer that takes a static table of name and lambda pairs, runs the setter that matches, and reports whether anything matched. The control then forwards to its base only when nothing matched. That keeps the existing "else" semantics here, so "selectedid" never reaches the container.

I considered a map built at runtime. A static const array of lambdas is simpler and needs no allocation, and one entry gains nothing from hashing. Some menu classes deliberately always forward to the base as well, and the helper's return value lets each caller choose which behaviour it wants. Here the return value must stay respected. A test should check three things: "selectedid" selects the parsed index, it is not passed to the container, and any other attribute still reaches CContainerUI. Matching must stay exact and case-sensitive, like wcscmp.